The shared-number tests are harder to read and to debug than they need to be. When the bucketed grouping and the every-pair reference disagree, the failure message prints the full list of input records twice, once on each side of the comparison, so the difference is buried. The hand-written case checks its one group field by field, repeats a "same number twice in one record" situation it already covers, and also reruns the reference comparison. I want that case to state its expected groups at a glance, and a mismatch to show the groups with the records printed once.

Right now `describe` takes both the groups and the records. After the group lines it appends "of" and then every record's numbers. `expectSameGroups` compares `describe(*bucketed, records)` with `describe(reference, records)`, so both strings end in the same record dump. On a failure gtest prints both strings in full, and the only part that differs is the group lines. The records belong in the message as context, but they should not be part of the value being compared.

I'll drop the records parameter and the trailing dump, so `describe` renders only the groups as "[ #record{'number'...} ... ]" lines, as a short comment on it will say. In `expectSameGroups` I'll stream `::testing::PrintToString(records)` after the `ASSERT_EQ`, so the inputs appear once and only when the assertion fails. Every caller of `describe` has to change to the one-argument form. The diagnostic in `KnownEqualFormsJoinAndChainsMerge` goes away along with its piecemeal checks.

For that case, I'll replace the size check, the member-count check and the record and number checks with one `EXPECT_EQ` on the `describe` output. The expected text is the single group: "[ #0{'+44 20 7946 0018'} #1{'020 7946 0018''555-1234'} #2{'5551234;'} ]\n". This pins down everything the old assertions did. It checks that there is exactly one group, the members and their order, that record 1 lists both of its numbers, and that the trunk-digit and chained forms join. It also implicitly pins that record 3 (no code, no trunk), record 4 (its own number twice), and the FLOWERS records differing only in letter case form no group. I'll drop the "+1 650 253 0000" / "(650) 253-0000" record. It makes the same point as record 4, one line written twice within one record, so I'll renumber the later comments to 5 and 6. Since the group only mentions records 0 to 2, the renumbering does not touch the expected string.

I'll also remove the `expectSameGroups(records)` call from that case. The random-records test already holds the bucketed path to the every-pair reference. The known case should state a concrete answer rather than repeat that cross-check. The remaining edge worth keeping in mind is that `findSharedNumbers` must still return a value here, so the `ASSERT_TRUE(groups.has_value())` stays before the dereference.